Diagnostic ranges are worked out again by the editor-facing side, which has to rescan the chart's lines to find the character, directive word or note-line tail that a diagnostic is about. Published diagnostics and quick fixes should underline exactly the text the chart reader itself flagged, without holding the document's lines to do so.

Today DiagnosticsFeature::publishParams takes the TextDocument alongside the ChartAnalysis. rangeOf takes a ChartDiagnostic plus the document's lines as u16string_views, and from them works out the span: the named character, a directive's word, or the rest of a note line. Because of this, the code-actions ActionList has to keep a reference to the line vector just to pass it into rangeOf. Two places end up deciding what a diagnostic covers, the reader and this feature, and they can drift apart. I want the chart reader to record where the text sits in its line, and I want rangeOf to read that span straight off the diagnostic.

The header then no longer needs string_view or vector. publishParams loses its document parameter, and ActionList drops m_lines and takes only the uri. How ChartDiagnostic stores its span still needs a look. So does whether its columns are in UTF-16 units, since the old code scanned u16 lines. Tests should pin the ranges for three cases: a single bad character, a directive's word, and a note line's tail, including lines with tabs or non-ASCII text.